When the payment capture dialog on an invoice is cancelled, or when a different invoice is shown while the dialog is open, the frame should let go of the dialog at once. Today callers see the old dialog for a while. A new capture started right afterwards must open a fresh dialog and not be blocked by the closed one.

The tests currently poll with QTest::qWaitFor until frame.PaymentDialog() turns null. That means the frame only clears its dialog pointer at some later point, probably when the dialog object goes away on a deferred delete or a queued signal, and not at the moment the dialog is cancelled or the invoice is switched. In that window the frame still reports a dialog, and a Capture() call made then can probably see it and refuse to open a new one. Code that reacts to the cancel synchronously would hit that.

I want the frame to forget the dialog right in the cancel path and in ShowInvoice, whatever happens to the widget afterwards. That is better than keeping the wait in the tests, which would only hide the delay. Both tests should then check for nullptr immediately with no wait. The cancel test should also call frame.Capture() straight away and expect a new, non-null dialog, so a stale pointer blocking the next capture is caught. The checks that nothing was booked on either invoice and that no change was signalled stay as they are.